The window that shows the results of every sample of an analysis in one grid does not handle calculated analysis types the way the single-sample results window does. Each sample's column should compute its calculated cell from that column's own typed inputs, live as the user types. The cell should be read-only. When an input is missing it should stay empty, with a tooltip giving the reason. On save, the computed values should be stored next to the typed ones and written to the audit trail like them, so that results do not depend on which screen entered them.

Today the single-sample window saves through `GravaResultados(db, idAnaliseEquipamento, digitados)`. It takes one sample id and a list of (type, value) pairs. It opens one transaction, runs `comCalculados` so that calculated types are recomputed from the values saved with them, deletes that sample's rows from `mov_analise_resultado`, inserts the non-null values and commits once. The one-sample-and-pairs shape is the problem for a grid that holds many samples side by side. The pairs carry only the new value, so there is nothing to compare with what was read and nothing to write an audit entry from. There is also no place for the equipment's name.

I want one saver that any screen can use. It takes cells, and each cell carries the sample id, the analysis type, the value as read, the value to store and the equipment's name. The grid of every sample can then hand over all its columns at once. The saver computes the calculated types for each sample from that sample's own cells, stores them, and records in `sis_ctv_auditoria` every value that changed, the computed ones included. I could call the old function once per column instead. That would still have no audit, though, and it would spread one save over several transactions. A single saver also keeps the rule in one place: what is given for a calculated type is ignored and the computed value wins. The existing test pins that rule by passing 123 for type 5 and expecting 15.5 to be stored.

On the grid side, each sample column needs its own calculation. The calculated row for the first sample must show "18,70" from that sample's values. The second sample, which has only PH, must show an empty cell with the tooltip `Não calculado: falta o valor de "Análise 2" (COND).` The calculated cell must not be editable. Typing 1000 into the second sample's COND must turn its cell into "15,00" and leave the first column's "18,70" alone. Building the grid probably needs the list of analysis types for the equipment type without reading one sample's results. So splitting that read out of `LeResultados` is likely part of the work.

There are edge cases. A type with no value in any cell still clears what was there. A fault of the domain, such as the formula dividing by zero when PH is 7, must leave the computed value out rather than store a wrong number. The existing test keeps checking this after switching the formula to `COND / (PH - 7)`. An empty input for the calculated type itself must not block the computation.

The existing test of the save moves to the new call, with "read" values that differ from the new ones in its first call so that the rows really change. Its expectations stay as they are: types 1, 2 and the computed 5 are stored, and the fault case leaves 5 out.

The new test opens the analysis with two samples and opens the grid through `btnResultadosAmostras`. It checks the display, the tooltip and that the cell is not editable, then types COND for the second sample and saves. It must confirm that no message came up and that sample 70 keeps 8.1, 2500 and 18.7. Sample 71 must end with 7, 1000 and 15. Exactly one audit row for sample 71 and type 5 must exist, which proves the computed value is audited like a typed one.